While a client is being destroyed, a message handler still running on the receiving thread can call Abort and then Connect and open a fresh connection. With the watch-dog enabled, the watch-dog can reconnect in the same window. That new connection's thread and handlers then outlive the client. Destruction should be final. Any Connect that starts once destruction has begun, whether from a handler or from the watch-dog, should fail with "The operation is not allowed when the client is closed". No second connection should reach the server, and no handler should run after the destructor returns.

Today the destructor sets Destroying_ with no lock held. It joins the close watches and, when it is not on a callback thread, waits for InCallbacks_ to fall to zero. Then it retires what is left. ConnectInternal never looks at Destroying_. A handler that is sleeping inside OnMessage can therefore wake up after destruction has begun, call Abort, then Connect, and get a new connection with its own receiving thread. The watch-dog's reconnect path through ConnectInternal with By set has the same gap: it only checks By->Terminated(). The InCallbacks_ wait does not close this, because the new connection can be created between that wait and the teardown, or while the wait is still running.

My fix is to make the flag and Connect agree by using the connect lock. In the destructor I set Destroying_ while holding ConnectLock_. Any Connect already in progress then finishes first, and every later one sees the flag. In ConnectInternal, the watch-dog's attempt returns quietly when Destroying_ is set, and a user or handler call throws the "client is closed" exception. The destructor can itself run inside a handler, and it cannot block on a lock held by a thread that may be waiting for that same handler. On the callback thread I therefore only try the lock and set the flag regardless. That is weaker, but it is the only option that cannot deadlock. Close should also throw when Destroying_ is set, and Abort should simply return, since the destructor ends whatever is left. Returning from Abort is what lets the handler in the test reach Connect and see that message.

Next, what is left once the handlers drain. If we are not on a callback thread and InCallbacks_ reaches zero, I stop the interval thread and wait for it, then release the connection, swallowing any error. Both steps can still fire handlers such as DoConnectionClosed, which report to this client. So I wait for InCallbacks_ to reach zero a second time before the members go away.

For that to work, IntervalThread_ needs a single owner lock. At the moment DoConnectionClosed, the end of ConnectInternal, and StopIntervalThread all touch it with no lock, while Close and Abort already call StopIntervalThread(false) under StateLock_. I will put every access under StateLock_: the terminate and wake-up calls in DoConnectionClosed, the swap of a finished thread and creation of a new one in ConnectInternal, and the final WakeUp after connecting. StopIntervalThread(true) cannot join while holding StateLock_, because the interval thread takes that lock itself. So it moves the pointer out under the lock and destroys it outside. When the caller is the interval thread itself, it only terminates. The Wait=false path takes no lock, so the existing callers that already hold StateLock_ are unaffected. In ConnectInternal the finished thread that gets swapped out is released after the guard drops, because it is declared before the guard. That join happens outside StateLock_ too.

Edge cases: the try-lock can fail on the callback thread, and then a Connect running concurrently may finish after the flag is set. I accept that for the in-handler destruction case. Abort during destruction now silently does nothing instead of stopping the watch-dog itself, which is fine because the destructor stops it.

The test should run with the watch-dog both off and on, with direct event calls. A server sends one message on the first connection, and on any second connection it keeps sending so the failure would be noticeable. The handler signals, sleeps so the main thread can start resetting the client, then calls Abort and Connect. It should assert that Connect throws the "closed" message, that the message count does not change after the reset, and that the server accepted exactly one connection.